A lottery tip row that holds the same number twice is currently evaluated like any other complete row, even though it is not a valid tip. Such rows should not be evaluated, and the sheet should be able to tell the user which number is repeated.

At present `RowEvaluation::evaluated` means only that all six fields held numbers, and `komplettcheck` evaluates every complete row against the draw. A row such as one with two 7s is sorted, summed and compared, and it may even count toward `winningRows`, though it is no real tip. I want to tighten the meaning of `evaluated` to "six different numbers". I also want to add a `repeated` field carrying the duplicated value, so the UI can name it instead of just leaving the row blank. A plain flag would drop that detail.

Since lottery numbers are probably positive, zero can serve as "no repeat". That holds only if zero is never a valid entry, which still needs a check. If a row repeats more than one number, only one is reported. I need to decide which one, probably the smallest after sorting. A duplicate row must add nothing to the sheet totals or `winningRows`. The display code that reads `RowEvaluation` needs a look. Tests should cover a row with a duplicate: it is not evaluated, it reports the right `repeated` number, and it leaves the counts unchanged. A distinct row should still be evaluated with `repeated` at zero. With `enabled` false, all counts should still stay zero.